At start-up the program asks whether the record formats should open with it. That question often ends up hidden behind the main window, and it comes back at every start whatever the user answered. The question should appear only once the window is shown, in front of it. Either answer should be remembered so it is not asked again at start-up. The configuration page should have a way to ask it again, and Escape should decline it.

Right now OnDlgCreate calls OfferFileTypes(m_fileTypes) at the end whether or not ShowWindow has run, because ShowWindow only runs there when m_outstanding is 0. When the window shows afterwards, the question stands behind it. The start-up offer is also never recorded, so it returns every time. My plan is a settings flag, FileTypesAsked, which both the accept and the decline callbacks set. OfferFileTypes returns early when the flag is set. Otherwise it stores the offer and defers to a helper, AskFileTypesWhenShown, which does nothing unless the window is visible and m_questionDlg exists. ShowWindow calls that helper, so a pending offer is put after the window appears rather than before. This replaces the call in OnDlgCreate.

IConfigOwner needs an AskFileTypesAgain that reruns CheckFileTypes and ignores the flag. When every format is already associated, it should say so in a message instead. The configuration page gets a button for it. Escape in OnDlgKeyDown should cancel a shown, non-modal question before its full-screen handling. I am exposing QuestionDialog() so a test can check several things. The dialog's parent should be the window. An offer made while the window is hidden should wait until it is shown. Escape should decline and set the flag. A second offer should stay silent. The configuration button should put the question again.